When a focused widget sits inside a scroll area, the focus ring that frames it is drawn by one overlay covering the whole framed rectangle. Every time a viewport under it scrolls, the whole area under that overlay is repainted, even though the ring only draws a thin border. With large framed widgets such as item views, this wastes painting on each scroll. The ring should look and behave as it does now, including its rounded corners, colour, clipping by the viewport and staying above later children, but scrolling underneath it should only repaint near the border.

Today a single `Ring` widget, named "focusRingAround", takes no mouse input and no focus. It sits on the nearest scroll area's viewport or on the window. `ring()` sets its geometry to the framed rectangle grown by one pixel and stores the rectangle in its own coordinates, along with the radius and colour. That widget lies over everything it frames. So any scroll of a viewport beneath it forces a repaint of the whole covered region, although only the outline is ever painted.

The fix I want is to cover only the border. I'll split the ring into up to four widgets of a `Piece` class, kept in a fixed array of four `QPointer`s. The top and bottom pieces are bands across the full width. Each band is the rounded-up radius plus `ringWidth` plus two pixels tall, so it holds the whole corner curve. The left and right pieces are `ringWidth` plus two wide and fill the straight stretch between the bands. Each piece gets the full rounded rectangle translated into its own coordinates and paints the same outline, so the widget bounds do the clipping. This keeps the drawing code unchanged and the seams line up. I considered keeping one widget and giving it a mask. But the geometry would still span the framed area, and how Qt handles repaints under a masked overlay is less obvious. Separate small widgets make the uncovered middle plainly nobody's.

There is one edge case. When the framed rectangle is too small for the bands and sides to fit without overlapping, I'll fall back to a single piece covering the whole bounds. Specifically, four pieces are used only when twice the band is less than the height and twice the side is less than the width. The loop over the array places the pieces that have parts and hides the rest. That way the fallback never leaves stale side pieces showing, and pieces are created lazily, each on the current host. `place` reparents as before when the host changes, and it only repaints when the translated rectangle, radius or colour differ. As before, the stored rectangle is a `QRectF`, now in each piece's own coordinates.

Several spots used the single `m_ring` pointer and must now handle all the pieces. When the target isn't ringed, isn't shown or isn't visible, every piece hides. On `ChildAdded` to a host, each visible piece on that host is raised, so later children still don't cover it. The neighbour check must skip the ring's own widgets among the siblings. A pointer comparison against one widget no longer works, so I'll compare the object name against a shared `pieceName` constant. The name stays "focusRingAround", which the tests already look up.

The test helper `ringColour` currently grabs the first visible widget with that name and samples the pixel at half its width, one row down. With four pieces, the first one found may be a side piece, whose middle column is probably blank at that row. So the helper should pick the visible piece highest in the window, which is the top band, and sample that instead. In the single-piece fallback that is the whole ring, just as before.

Tests should pin down that the ring colour is still read correctly across the light and dark palette cases. It would also be worth asserting that for a large framed widget no visible piece covers the centre of the framed rectangle. Another check should be that a small framed widget still shows exactly one visible piece.